Two descriptor problems need fixing in the socket class. After a synchronous Recv fails because the peer closed, calling Connect again leaves the old descriptor open, so each reconnect leaks one. Also, Append accepts a negative descriptor other than -1, and its receive thread then waits for ever without reporting anything. Reconnecting should free the old descriptor, and a receive thread handed an unusable descriptor should report the problem and end the link.

In the synchronous branch of Connect, once the status is set to connected, the code clears the wake state and takes the callback lock, but it never closes whatever is still in _socket. A Recv that fails with kNKErr_socketClosed leaves the object idle yet still holding that descriptor, so a second Connect simply abandons it. Append already discards the old descriptor with closeFd(_socket.exchange(0)), but only closes it; a reader blocked on it is not woken first. I want both paths to go through closeDescriptor, which wakes any waiting reader before closing the descriptor. Connect then frees the old descriptor, and Append gets the ordering right, before clearWake resets the wake state.

receiveLoop starts by moving the status from connected to running. If _socket holds a negative value, poll skips that entry and the loop never wakes up. Append already rejects -1 ("skt!=-1"), but a value like -5 gets through. So before the status exchange I check _socket.load() < 0, report kNKErr_invalidCondition with "_socket>-1", and leave run false. The rest of the function then winds the link down as usual, and the close notification still follows the connect notification. A refused descriptor stays the caller's to use. Tests should check that reconnecting after a failed Recv keeps the open-descriptor count unchanged and that Send still works, and that Append(-5, cb) succeeds, the link stops running, and the "_socket>-1" report appears.